The data-store test sources spell out the full `store_image` namespace on nearly every line. Calls such as building a slot with its file key, or wrapping a header and images into a data file, get wrapped awkwardly across several lines, and case tables like the option-range table are hard to scan. I'd like these tests, including the shared helper code, to read compactly, with one consistent short way of referring to the image-builder namespace. Test behaviour must stay exactly the same. The point is to make the tests easier to read and review, and to keep future additions short.

Right now each test file opens the shared test helpers with `using namespace store_test;` and then refers to most things from the image builder by their fully qualified names. That covers `store_image::Bytes`, `store_image::SlotDesc`, `store_image::make_prefix`, `store_image::build_header`, `store_image::build_slot`, `store_image::data_file`, `store_image::file_key_of`, `store_image::kOptionCount` and the option indices such as `store_image::fixed_rows`. The header-loading test already has `using store_image::HeaderDesc;`, and the writer test has `using store_image::Book;` and `using store_image::SlotDesc;`, but those declarations are the only shortcuts. The prefix is long enough that `load_header` has to break its `data_file(build_header(...), {build_slot(...)})` expression over several lines. The `OptionRanges` case table is mostly the repeated prefix, so it is hard to read.

The fix I want is a namespace alias, `namespace img = store_image;`, placed just after `using namespace store_test;`. I'll use it consistently wherever the code currently writes `store_image::`. I considered a blanket `using namespace store_image;`, but decided against it. Names like `Bytes`, `Image`, `Book`, `fixed_rows` and `data_file` are generic, and once they are unqualified it is no longer obvious which ones come from the builder and which come from the store under test. There would also be a real chance of them clashing with things pulled in from `store_test` or the production headers. More individual `using` declarations, in the style of the existing `HeaderDesc` one, would mean a growing list per file. The alias keeps every builder symbol visibly qualified and only shortens the qualifier. The existing `HeaderDesc` using-declaration stays, rewritten as `using img::HeaderDesc;`.

This is not confined to one file. The writer test has its own `store_image::` spellings in `key_from`, `full_user`, the `StoreWriterTest` fixture and its header test. The robustness test uses them in its fixture members and `SetUp`. The shared helper implementation that defines `sample_user`, `sample_settings` and `record_of` is inside `namespace store_test`, so the alias goes inside that namespace block there. Because the alias sits inside `store_test`, it is probably also visible in the test files through their `using namespace store_test;`. Declaring it again at their own namespace scope is still a legal redeclaration of the same alias, and I'll keep the explicit one per file for clarity. Any other test source that mentions `store_image::` still needs a look so the style stays uniform.

Once the qualifier is shorter, several wrapped expressions fit on one line. I'll reflow them: the `load_header` body, the `load_users` loop and `EXPECT_EQ`, the robustness `SetUp`, and the option loop in `sample_settings`. Some array initializers will change shape too. `want_ff` in `InvalidOptionBytes` fits on a single line. `want_80` stays split across two lines, with its continuation re-indented under the shorter prefix. These changes are whitespace and naming only.

The edge I need to watch is semantic: nothing may change except spelling. Every number has to come through untouched. That includes the expected option tables, the prefix seeds (40 + n, 11/7, 9/3, 14/5, 8/21, 13/4242, 10/77), the 799-byte short file, the 0x78 zero-xor key and the 800/4000 slot offsets. The ordered pairs in the `OptionRanges` table also have to keep both their order and their values.

No new test is needed, since this is a refactor. What matters is that the existing header, writer and robustness tests still compile and pass unchanged. If the alias were misplaced, or shadowed something, the compiler would report it. The load results (`kLoadOk`, `kLoadFailed`, `kLoadAbsent`) and the message counts would expose any change that is not purely cosmetic.